Two launcher tests check that something installed while the launcher runs can be found and started. One copies a bundle into a watched Applications folder, the other installs a desktop entry. Both contain the same hand-written retry loop: wait a second, summon the panel, type a query, press Return, check for a marker file, and press Escape if it is not there. The duplication makes the tests harder to read and lets the two copies drift apart. I want that "keep asking until the rescan picks it up" behaviour written once and shared, with both tests keeping their current meaning.

Today each of the two tests has its own copy of the loop. Each runs up to ten attempts. An attempt sleeps one second, calls summon(), types the query through xdotool with a 40 ms delay, and presses Return. It then waits up to one second through eventually() for a marker file under the fixture tree. If the marker has not appeared, it presses Escape before the next try. The only things that differ are the query and the marker name, and in both tests those two are the same word: "fresh" and "lathe". The bundle test ends with EXPECT_TRUE on the result. The desktop-entry test ends with ASSERT_TRUE, because it goes on to read the marker's contents.

I'll pull this into a member function on the Launcher fixture, next to summon(). It will take the query and the marker separately, even though the current callers pass the same string twice. Keeping them apart lets a future test type one thing and watch for another. The function returns a bool and does not assert on its own. That way each caller keeps its choice of EXPECT or ASSERT, and the follow-on read in the lathe test still stops the test when the entry never opens.

The new loop can return early on success instead of carrying an opened flag. It presses Escape only when an attempt fails and returns false after ten tries, so the timing stays the same: at most ten attempts of a one-second sleep plus a one-second wait. The comment about the watcher's quiet second and the rescan moves onto the function, so each call site stays short. The lambda captures marker by reference and calls tree.path(marker) just as before. One edge case: if the panel does not open on some attempt, summon() may itself fail an assertion. A fatal failure inside a helper only returns from that helper, so the loop would go on. This is not new, because the same call already sits inside the current loop.

No behaviour under test changes. The point is that the two tests keep checking that a bundle copied into a watched folder, and a desktop entry added while the launcher runs, both become launchable. The desktop-entry test still checks the exact arguments "--spin|slow speed|". While I'm in there, I'll re-wrap the Exec string concatenation so it follows the formatter's line layout.